The test suite carries several private copies of the same small helpers: writing a 32-bit little-endian value into a byte buffer at an offset, and checking a surface's size and pixels against a table. The project-file tests keep their own PutU32, while the media tests get the equivalent from a media-only builder header that also defines the byte-vector type. Tests outside media cannot share these without depending on media code. I want the generic byte and surface helpers in common test support, so every test uses one tested definition and the copies go away.

Right now the project-file test defines two file-local helpers next to each other: U32At, which reads a 32-bit value out of a byte vector at an offset, and PutU32, which memcpy's a 32-bit value into the vector at an offset. PutU32 is used all over the file. RecordLengthRules uses it to forge record lengths of 6000, 1200, 0 and 4. CountsFromTheFileAreNotTrusted uses it to damage the count at offset 564. The unknown-effect test uses it to claim an effect at 572 and 836 and to build a 368-byte header. The random-bytes test uses it to stamp 5800 at the front. Meanwhile the media builders define Poke32 with exactly the same memcpy body, plus Poke16, Put16, Put32, the Bytes alias and SurfaceOf.

The problem is where those helpers live. They sit in a header whose own comment describes it as builders for media tests, and it pulls in the surface header only to serve SurfaceOf. Any non-media test that wants to poke bytes either includes a media header or writes its own copy, and the project-file test chose the copy. The pixel check has the same drift. The bitmap decoding test has its own ExpectPixels. The picture-command test writes out the size asserts and a pixel loop by hand in ExpectSourceFramePixels.

I'm moving the byte helpers and the Bytes alias into a neutral tests/support/bytes.h, and SurfaceOf and ExpectPixels into tests/support/surface_builders.h. The media builder header then includes bytes.h and keeps only WriteBytes, ReadBytes and the picture-file writers. I prefer this to having the project test include the media header: that would keep the same dependency problem and still drag surface code into a project test. I'm also not keeping PutU32 as a thin wrapper, because a second name for the same operation is what let these copies appear in the first place.

In the project test, PutU32 becomes Poke32 through a using-declaration for test::Poke32, and the local definition goes. U32At stays local for now since nothing shared reads values back. Types need care. The test's buffers are std::vector<unsigned char>, and Bytes is std::vector<std::uint8_t>. Those are the same type on our platforms, so the non-const reference binds without a conversion. The argument order and byte layout (offset then value, native memcpy) match PutU32 exactly, so no offset or forged value in the tests changes meaning. The header vector and the random buffer behave as before. The random-bytes guard on size at least 4 still protects the write.

Other pieces follow from the move. The media builder source drops the moved definitions and its cstring include. The bitmap test gets ExpectPixels from the shared header through a using-declaration. The picture-command test's ExpectSourceFramePixels collapses to one ExpectPixels call with the same six expected values. I'm also adding a standalone surface test for sizes, pitch, packing, crop bounds, locking and BMP layout. In the project test I add the bytes.h include, tidy the include order, and add scoped_env.h; I still need to check that something in the file actually uses it.

As for testing, the project-file cases themselves are the check. They must pass with the same expectations as before: the length refusals, the short-record zero fill, the untrusted-count rejection and the unknown-effect skip. That shows Poke32 writes the same bytes PutU32 did. The media and picture-command suites must pass unchanged too, to confirm the relocated helpers kept their behaviour.